The pages of the main window (ADRESAR, ZAKAZIVANJE, LABORATORIJSKE ANALIZE) cannot be built or tested on their own. They take the main window as a constructor argument, or references to its public variables. The address book page also reads the database while it is being built. As a result, a page test has to keep the main window's state for it, and the address book cannot be built without a database. Each page should own its own state and needs, and the main window should still expose the same values under the same names.

Today mab_la keeps three public instance variables: dcaldate, icalhilite and menjano. tab_zakazivanje is built with references to the first two and stores them as QDate& and qint16&. tab_adresar and tab_lab_analize get a mab_la* so they can reach back into the window. That is why the zakazivanje test has to declare its own m_dcaldate and m_icalhilite just to construct the page. openEvent resets the window's menjano field directly.

I want to invert this. tab_zakazivanje will hold the held date and the framed cell as plain members with getters. tab_adresar will take the Transaction it needs, sqlca(), which is why I include the builtins header. It will also own the changed flag. tab_lab_analize will take no window at all. Its subtotalModified hook goes away, so the bill total no longer depends on the window. I still need to check that svega_za_naplatu is reached another way.

mab_la keeps its names as accessor functions. menjano() and setMenjano() forward to the address page, and dcaldate() and icalhilite() forward to the calendar page. openEvent calls setMenjano(false).

An alternative would be to keep the variables on the window and pass a small interface to each page. That only moves the coupling. Putting the state in the page that uses it is simpler. Existing callers that read or assign mab_la::menjano or dcaldate as fields must change to calls, so I need to search every use of them. The accessors dereference m_adresar and m_zakazivanje, but those are created in the constructor, before openEvent runs, so that ordering is fine.

tab_adresar's first database reads move into ucitaj(). I call it right after the tab is added, so the statuses and the surnames on "A" load as before. A page built in a test without ucitaj() should stay empty. Tests should pin down that a freshly built zakazivanje page reports 1 July 2000 and a zero framed cell through its own getters.